Two problems in the numerics output code. First, FMTMAT still runs its NSIG-against-NWIDTH-2 check after the width check has already failed, and NWIDTH-2 is formed in int, so an NWIDTH near INT_MIN overflows. Every NWIDTH should give correct error reports, with no overflow. Second, the layout code for the table writer's title, column headings, row labels and centring is private to that writer. It should be moved into the shared output-support routines and declared in the library header, so the lines the writer prints stay exactly the same while the code is shared.

FMTMAT calls CKRANG on NWIDTH over 3..40 and on NSIG, then computes `NWIDTH - 2` in an int and passes it to CKLE as the bound for NSIG. The checks only add to `code` and never return early. That means the subtraction also runs for an NWIDTH the range check has just rejected, and for INT_MIN it is signed overflow. I want the bound formed in 64 bits at the call site. CKLE then needs a second overload that takes its OTHER as a `std::int64_t`, and the shared `check_le` is widened to compare 64-bit values. The int overload forwards to the same helper, so existing callers do not change.

I considered skipping the CKLE when `code` already shows a failure, or clamping NWIDTH first. Both would change which errors get reported for bad input. The 64-bit bound keeps every report and only removes the overflow. In the header I note on the overload that it is for bounds like "an int argument less 2". Inside `check_le`, `ERSETI(1, value)` now receives a widened value. The value always starts as an int, but I still need to check ERSETI's parameter type and how the bound is reported, so nothing narrows unexpectedly.

The second part is the table writer's layout helpers. They sit in its anonymous namespace: `label_line` (which called WRLBL itself), `put`, `emit` (which wrote a line with trailing blanks trimmed and an explicit shift), `label_width` and `label_hot` (reading `o11` and `o12` from Layout), and a `heading_lines` counter. I am moving them into the output-support file and declaring them in the header. `put_text` keeps the clipping rule for a negative start column. `label_line` now takes an already computed LabelLine, so WRTITL can reuse the one result for both text and width. `column_label_zone` replaces the two width and hot-zone helpers with the same defaults: a width of one and a half times the field, clamped to 15..40, and a hot zone of a third of the width. Since Layout loses `o12`, the zone probably reads option 12 through WRTOPT itself. I need to confirm that this matches the value the writer used to cache.

Centring changes shape, and that needs care. `emit` took the shift directly. `write_centred` instead derives it through WRCTR as CENTRE minus LENGTH/2, applied only when that is at least 1, and LENGTH grows by the shift. The writer's callers must pass centre and length so that the resulting shift equals what they passed before. A line that trims to empty is still written as a single blank, and no shift is applied to it, as before. WRCHDR returns its line count and only counts when WRITE is false. That replaces `heading_lines`, so the page-fitting arithmetic should ask WRCHDR rather than keep its own number.

Other things still need a look. WRCWD calls `digits_of`, and the support file now defines its own copy in an anonymous namespace, so the writer must keep its own copy. WRTITL returns 0 for a blank title. WRRLAB must blank-fill to MINWID and set IWIDTH to MINWID for all three label kinds, including kind 0.

Tests should cover FMTMAT with NWIDTH at INT_MIN: both errors reported and no overflow. They should also cover NWIDTH 5 with NSIG 4, where the NWIDTH-2 error names "NWIDTH-2", and a valid call, which formats as before. For the shared routines, I want cases for `put_text` with a negative start that is partly and wholly cut, and for WRCTR with a shift of 0 and a positive shift. The table-writer output for titled, labelled, multi-block and multi-page tables should stay identical character for character.